When the program runs as root, opening the help page from the about box fails. The user only sees a generic "could not be opened" warning, which reads as if no browser were installed. The real cause is the root run, where no program is started. The error log line and the warning box should both state that cause, so the user is not misled and knows to open the file in a browser themselves.

Right now `openHelpPage` hands the help file to `ui.openUrl` with a callback that gets one bool. If the bool is false, it logs "The help page … could not be opened." It then shows a warning box with the path and "Open this file in a web browser." The box goes to the still-living `shown` widget, or else to `owner`. A bool can't say why the open failed. The launcher is about to stop starting anything when run as root, and that case would end up with the same message as a missing desktop program. So the answer must carry the reason. I'm changing the callback to take a `platform::Launch` with `Opened`, `NotOpened` and `AsRoot`. I could check `geteuid` here in the about box, but the launcher already decides this, and every caller of `openUrl` should hear it from one place.

The sentence itself lives in `platform::kAsRootOpensNothing`, so the help page and `ListCommands::openFile` word the root case the same way. For `AsRoot` I append it to the log line after a space. In the box it goes before "Open this file in a web browser." For `NotOpened` the cause stays empty, and both texts must come out exactly as before. `Opened` still returns at once. Every other caller of `openUrl` needs the new signature too: `ListCommands`, and the launcher tests, one of which compares against `Launch::Opened`. A test should check three things. The not-opened texts are unchanged. The root case adds the sentence to both the log and the box. An opened page shows nothing.